In the JSON session, a reader that is slow, paused or gone can stall the whole program. Every reply, event and telemetry line is written straight to standard output and waits until it is taken. While it waits, the event loop stops: no ticks run, and no stop reaches the motor. Output must never hold up the session. Telemetry may be dropped when the reader lags, but the next telemetry event must say how many were lost in a "dropped" field. Replies and events must never be dropped. A reader that never comes back must end the session cleanly, with the motor stopped and a clear reason given.

Today RunJsonSession gives the dispatcher a WriteLine that does `std::cout << line << '\n' << std::flush`, and Inform writes to std::cerr with std::endl. Both writes block. If the process reading standard output stops draining the pipe, the flush sits there inside the event loop. The tick timer, the signal watcher and the stop-before-end logic all live on that same loop. So a stuck reader can keep a motor running, and even stop a SIGINT from being handled. Ignoring SIGPIPE only covers a reader that closed the pipe. It does nothing for one that is just not reading.

I want the output to go through a writer object for each descriptor, one for stdout and one for stderr, which never blocks the loop. Each line is marked as either kept or droppable. Replies and events are kept. Telemetry gets its own path, so the environment grows a WriteTelemetry next to WriteLine; when it is left unset, the dispatcher should fall back to WriteLine. Standard error is all droppable, and I redirect std::cerr into that writer so the existing `std::cerr << ...` calls keep working. When droppable lines are lost, the next line that does get out carries the count. For JSON I splice `,"dropped":N` in before the closing brace. A line that does not end in '}' is passed through unchanged rather than broken.

I could simply make the writes non-blocking and discard whatever does not fit. That would silently lose replies, though, and a client that is waiting for a reply to its id would hang. Kept lines therefore have to be held. The held amount is capped at KeptBytes. Past that cap the reader is treated as gone, and OnOverflow starts the same ordered shutdown a signal does: stopBeforeEnd.BeginFor with a message that gives the limit in MiB, and exit code 1. That way the motor still gets stopped first.

The writer probably puts O_NONBLOCK on the descriptor. When stdin and stdout are the same terminal or socket, they share one file description, so stdin then becomes non-blocking as well. A read that comes back with EAGAIN or EWOULDBLOCK would then be taken for end of input, and the notifier would be switched off. I add those two errors to the EINTR early return. I also ignore SIGXFSZ along with SIGPIPE: output redirected to a file that hits its size limit should show up as a failed write, not kill the process. IgnoreBrokenPipe therefore becomes IgnoreOutputSignals, and the GUI entry point needs the same rename.

The end needs care. After app.exec, anything still held gets a bounded wait to drain, FlushAtEndMs. If the reader already overflowed, or a second signal asked to end at once, stdout gets no wait and stderr only ShortFlushMs. Otherwise the end would hang on exactly the reader that caused it. The early return when dispatcher.Start throws must flush stderr too, or the error message stays in the buffer. The exit code should reflect a signal, 128 plus its number, even if an overflow or a quit ended the session at the same moment. So after the loop I ask signalWatcher.FirstSignal(), which also reads a signal that came in too late to be delivered.

Tests should pin down the following. A reader that stops draining stdout does not stop ticks or a stop from being sent. Telemetry after a gap carries the right "dropped" count, and replies are never lost. Passing the kept limit ends the session with code 1 and the overflow message. A non-blocking stdin that returns EAGAIN does not end the input. The exit code after a signal is 128+N even when an overflow also happened. The end after an overflow does not wait the full flush time.